In the panel server log-time tests, the fixed sleeps between sends look like the usual flaky "wait for something" sleeps. A future reader may be tempted to remove them or replace them with polling. They should explain that the pause itself is what the test measures.

In LogTimesGiveEachLinesArrivalInMilliseconds, the test sends one line and waits for the control channel to confirm it was logged. It then sleeps 150 ms and sends B2:CLEAR. LogTimesAreArrivalsEvenWhenTheReadIsLate blocks the loop, then sleeps 100 ms before and after each send. Elsewhere these tests synchronize through control_->Final("wait 5000 log ..."), so a bare sleep_for stands out. It reads like a race workaround that someone might shorten or swap for a wait. That would break the point of the test: the spacing between arrivals is the quantity the assertions check against the logged stamps.

No behaviour needs to change. A short comment above each first sleep is enough to say the pause is being measured. For the late-read test, the comment should also say why the spacing matters: the lines arrive while the loop cannot read, and they must still carry their arrival times. One comment per test covers the later sleeps as well. The assertions stay as they are.